The MCP endpoint keeps any number of connections open, so idle or silent clients can pile up until the process runs out of file descriptors. The server should keep only a bounded number of connections open. Tests need to start a server with a chosen limit to exercise this.

The test fixture's start_server builds a McpServerState with the given token and binds an McpServer on port 0 through McpServer::bind, which today takes only the executor, the state and the port. Nothing bounds how many accepted connections stay open. The server now gets a cap whose default is default_connection_cap(): a quarter of the open-files limit, at most 256. Past the cap, a new connection pushes out the one that has waited longest for its request, or is closed if every connection is busy. Because bind gains a max_connections argument with that default, callers of bind that pass nothing keep the default.

For the fixture, I give start_server a matching max_connections parameter that defaults to the same value and pass it through to bind. Existing calls like start_server() and start_server(token) stay unchanged. New tests can then set a small cap, such as two or three, without opening hundreds of sockets. Those tests should pin down three things. When the cap is reached, the connection that has waited longest with no request is evicted. When all connections are mid-request, the new one is closed instead. connection_counts() reports the current state. The new timeouts could also be tested by keeping a socket silent: 10 s for the first request, 120 s between requests and 30 s for a body. Those waits are long, though, so that probably needs a look before it goes into a routine test.